The launch tests cannot check what happens when the installer, at its end, starts an application from its installed location outside the work folder and that application keeps running. The launcher should not wait for such an application. It should end after its usual pause and remove the work folder, and a test should confirm this.

Today the scenario helper can only copy the fixture into the work folder under the installer's name. It reads the report file once, at the end of Run, into report_. A program started elsewhere that outlives the launcher writes its report later, so that single read would miss it. I need a way to copy the fixture into the scratch folder, outside the work folder, under any name, and get back its path, or an empty string on failure. I also need a way to read the report again until a given key appears or a time limit passes.

I'll move the parsing out of Run into a private ReadReport that rebuilds the file path itself, so Run and the polling helper share one reader. AwaitReported polls every 50 ms using GetTickCount differences, so it copes with tick wrap. It returns false once the limit is reached.

The test should pin down three things: one complete report, exit status 0, and that the launcher returned within the usual pause rather than waiting out the application.